The sender currently forwards whatever is in the collector's ".new" file, even when that file was cut short or damaged outside the collector. A truncated or empty collection gets sent and then kept as the last sent copy, which poisons later comparisons. A complete collection always ends with the collector's "EOF" end marker as its last line. When that last line is missing, the run should fail with error code -11, log that the end marker is missing for that file, send nothing and leave the previous sent copy untouched. This applies to normal runs and to forced (-f) runs.

Right now `send` in the sender has two routes. With force, it copies ".new" to a working copy and unlinks the ".csv" before moving on. Otherwise it sends the working copy through `CommSendInfo` when `changed != 0 || force`. Neither route looks at whether the file is complete. A ".new" that ends partway through a record, or never reaches the `"EOF"` line, gets the same handling as a complete one. The collector always writes that marker last, so its absence is the only sign I need.

I'll add a `hasEndMarker(path)` check that reads only the tail of the file. Parsing the whole CSV isn't needed, because only the last line matters. I'll run it on `copyPath`, not on the ".new" itself, so the bytes I judge are the bytes that get sent. A check on ".new" could pass and then the file could change before the copy is made. The open uses `O_NOFOLLOW | O_NONBLOCK` and `fstat` requires `S_ISREG`, so a FIFO or symlink in that position just returns false instead of hanging. With force, the check goes right after the copy and before the ".csv" unlink, so the old sent copy survives. On the normal route it goes just before `CommSendInfo`. I guard it with `!force` there because the forced route has already checked. Probably this also keeps ".csv" from being replaced, but that ordering still needs a look. Both failures go through one `endMarkerMissing(newPath)` that logs `ERR_NEWFILEREAD: end marker missing "file=..." (quarncs main)` and returns `endError(-11)`. That matches the existing read-error code. The message names the ".new" path because that is the file the operator knows.

The tail logic has edge cases. I read at most seven bytes, `sizeof kMarker + 1`, and drop one trailing newline. The remaining bytes must end in `"EOF"`. They must also be exactly the marker, or have a newline right before it. That rejects `"LX-F1","EOF"`, where the marker text closes a record instead of standing on its own line. An empty file gives zero bytes and fails. A marker followed by another record fails because the last line is no longer the marker. A final marker with no line end is still a complete collection and has to pass, because a collector could plausibly write it that way.

Tests need one small fix first. Several assertions call `messages(...).back()`. If a run fails without logging anything, that is undefined behaviour on an empty vector, not a clean failure. A `last()` helper that returns "" when the vector is empty makes those cases fail readably. I'll switch the existing FIFO and non-regular-file tests over to it too.

The new test covers each shape of damage under both plain and forced runs. The shapes are cut inside a record, cut after a record, cut inside the marker, empty, marker not last, and marker inside a record. For each one it checks status -11, the exact error-log line with the ".new" path, and the route log ending `***** quarncs end (error code=-11)`. It also checks that the inbox is empty and that ".csv" still holds the old content.

Finally, the test writes a ".new" whose last line is the marker without a newline. That run must succeed with status 0 and one message sent, so the check doesn't reject a complete collection just because its line end is missing.